When a handler moves a control many times, for example sliding a block one pixel at a time in a mouse press or a timer action, the window recomposes the affected area on every single move. That is slow and wasteful. Repaints made during a handler should be gathered and composed once, when the handler ends. Drawing done directly on the window in between must still land in the right order relative to those repaints. A control whose paint throws must not stop the other areas from being repainted.

Right now RepaintRect calls ComposeRect straight away. Every SetLeft on a control therefore composes its old and new areas immediately, so thirty one-pixel moves cost sixty compositions. My plan is a scoped guard on Window that increments a depth counter. While the depth is above zero, RepaintRect records the area, clipped to the image, in a pending list. When the outermost guard ends, the list is flushed. The mouse entry points and Timer::Fire open a guard inside their Guard lambdas. When an area is added, I merge it with pending areas only where their union is exactly a rectangle: one contains the other, or they share opposite edges and touch or overlap. A bounding-box merge would recompose pixels no one asked for and wipe drawing done on Graphics. Composing an area twice just gives the same pixels.

Direct drawing must keep its place in the order of events. So Window::SurfaceImage stops being an inline getter and flushes first, and Canvas::SurfaceImage goes through it instead of const-casting Image(). A canvas that paints during the flush would re-enter, so a flushing_ flag makes nested flushes return early. Painting can add more pending areas, so the flush loops until the list is empty and stops if the window is closed. Each ComposeRect runs inside Application::Guard, so a control that throws is reported and the rest still compose. A test should check three things: thirty moves plus drawing plus one more move give two compositions with the blue drawing kept; a throwing paint in a timer counts as one unhandled error while the block still moves; and outside a handler a move composes immediately.